Recompressing a PNG with `Utils::changePngCompression_destination_comprFactor` has two problems. It copies every chunk it finds, including unknown chunks that the PNG format marks as unsafe to copy. Those chunks may describe the old image data, and once the pixels are re-encoded they are stale. It also trusts the header's size. A tiny file claiming enormous dimensions makes it try to hold the whole image at once. Unknown unsafe-to-copy chunks should be dropped while safe ones stay on their side of the image data. Oversized images should be refused, leaving every file as it was.

The rewrite reads the source with `png_set_keep_unknown_chunks(..., PNG_HANDLE_CHUNK_ALWAYS, ...)`, so every chunk the library does not recognise is collected and written back out. The existing test `KeepsEveryChunkOnItsSideOfTheImageData` checks exactly that. It inserts a `tEXt` and a private `tvRk` before the first `IDAT` and another `tEXt` after the data, then checks each lands on its side of the image data. Before this change, nothing in the test looks at the safe-to-copy bit.

The PNG rules are plain about that bit. A lower-case fourth letter means an editor that changes the image data may copy the chunk. An upper-case one means it must not, because the chunk may depend on the data. Since we re-encode the pixels, copying a chunk like `tvRK` can leave a file whose metadata contradicts its data. I want the rewrite to keep unknown chunks only when their last letter is lower case. Known chunks are probably best left to libpng, which already writes critical chunks itself and carries the ones it understands. The filtering belongs wherever the unknown chunks are handed back to the writer, and I still need to look at exactly where that happens.

The second problem is the header. `readWholeImage` reads the height and then allocates rows for the whole image. A header claiming 100000 × 100000 pixels over a handful of compressed bytes drives that allocation before any data disproves it. Reading the width alongside the height and checking both with `isWithinPixelLimit` right after `png_read_info` stops it cheaply, and `reportImagingFailure("Rewriting PNG", ...)` gives a logged reason. This is simpler than catching the allocation failure later, and it refuses before any memory is committed. Because the function only returns false, the existing failure path should leave the destination untouched, as it already does for truncated input.

The test helpers `Chunk`, `crc32Of`, `chunksOf` and `pngOf` now live locally in this test file. A new loaded-pixels test also needs to cut PNGs into chunks and forge headers, so I'll move them into a shared test header and include it here. That lets `QtEndian` go from this file. Faking a bomb also needs a helper that rewrites the `IHDR` width and height and recomputes its CRC, because libpng rejects a bad CRC before our limit is ever reached. That would test the wrong thing.

In the chunk test, I'll add an unknown `tvRK` with a recognisable payload before the image data. The test should check that neither the type nor the payload bytes appear in the output, while `tvRk` and both `tEXt` chunks still survive. I'll rename the test so it states the new rule. The mixed-case pair is the useful edge, since the two names differ only in the bit that decides.

For the bomb, the failure test gains a `bomb.png` source written to `new.png`. It must return false, and afterwards the directory must hold exactly the six source files. That means the expected count goes from 5 to 6 and no `new.png` appears. This pins down that the refusal happens without a partial or temporary file left behind. Together with the existing cases, it shows that a size refusal behaves like every other failure.